Compiling a large grammar gets slower and slower as it grows. Every time a rule, word or list name is looked up, whether to check for a duplicate rule head, to assign an ID, or to write the rules chunk, the compiler walks the whole name table. Compile time should scale reasonably with grammar size. Output, IDs and error messages must stay exactly as they are now.

Right now name lookup is linear in several places. ParseLine calls Contains on ruleDefines and importRules to catch duplicate heads, then FindName on knownRules to get the ID. The file-local Intern also calls FindName before appending. And Pack calls WriteRulesChunk, which calls FindName on knownRules once per define. That makes the overall cost quadratic in the number of names. I'll keep each NameEntry vector as the table that fixes output order, and put a hash map from name to ID beside it for rules, words and lists. Intern becomes a member that does a try_emplace on the map and only pushes into the table when the name is new. RuleId is the const lookup, so WriteRulesChunk no longer needs knownRules passed in. WriteNameChunk also stops copying its vector by taking it as a const reference. For duplicate heads I'll keep a small per-rule-ID state (none, defined, imported) instead of scanning the two lists. Rule IDs start at 1 with no gaps, so a vector resized to nextRuleId is enough to hold it.

Reset has to clear the maps and the head states too. A plain clear() keeps a huge bucket array alive after one big compile, so when the bucket count is large I'll replace the map instead of clearing it. Tests should cover: the "already been defined" and "defined as imported" messages still firing; a rule that is referenced before its head keeping the ID it got from the reference; identical packed output for a sample grammar; and a compile after Reset starting IDs at 1 again.